The ProgramHelp UI test that checks the help callout no longer does its job. It waits for and focuses a parameter control called "cbItem1". The first parameter on the first page, whose help is the flight-mode text, is now "cbItem0". So the test either never starts or points the callout at the wrong parameter. The step that photographs the embedded help page can also stall, because it waits for a scene redraw that may never come. The test should again reliably focus the flight-mode parameter, compare its help against the right file, and capture both screenshots.

The test drives the main window through a chain of steps. It waits for the device link and the built pages, focuses a parameter on params::kFirstParamPage, reads the help panel, then focuses cbMode and reads the panel again once the web view shows a profile page. Along the way it takes screenshots, and finally it compares what it recorded. The parameter it looks up is "cbItem1". Its callout offset is computed from that control's position, and its help text is expected to equal flight_mode_en.txt or flight_mode_cn.txt. The flight-mode parameter is the first one on the page. With the controls now numbered from zero, that first parameter is "cbItem0". The readiness check, the position lookup and the focus call all have to use that name, or the test waits on a control that doesn't exist or measures the wrong one.

The page-shot step has a second problem. Before the screenshot it requires ControlsScene->DrawCount() to differ from the count taken when the profile page appeared, and also at least 500ms to have passed. The comment in that step already says why this is wrong: the web engine paints from its own process. Showing the page does not have to cause a redraw of our vg scene. If nothing else repaints, the draw count never changes and the step never completes. I'll drop the draw-count condition there and keep only the 500ms settling delay. That also means the drawsBefore snapshot in the previous step is no longer needed. The earlier step that waits for the help text still needs its draw-count check, because that text is drawn by our own scene.

The expected help text is currently read from run.folder / "help" only after the run finishes, inside the EXPECT_EQ. I'd rather read it at the moment the panel is captured, into a local string next to parameter, and compare against that at the end. The expectation then comes from the files as they are while the help is on screen. It no longer depends on what the run folder holds after the program has shut down, which I probably can't rely on. The `chinese` flag is already known at that point, so the choice between the two files stays the same.

In ReadPanel, the positional brace initialiser fills PanelState by field order. That silently breaks if fields are reordered or one is inserted before calloutOffset. Assigning x, width, calloutLength and calloutOffset by name costs a few lines and removes that dependency. I'll also add the platform/gui/Shell.h include. Something in this file probably relies on it only indirectly, and that needs a look, but an explicit include is harmless.

One edge to watch is the expected offset. It truncates the parent's Y plus the list's Y minus 5. With cbItem0 the control sits higher on the page, so its parent is probably still the same row container, but I should confirm the offset stays non-negative. I also need to confirm that cbItem0 really is the flight-mode parameter in both languages.

The test should still pin down the same things. The callout offset must match the focused control. There must be exactly one picture and one label. The text must match the flight-mode help file for the active language, and webLeft must be 900. Both screenshots must be saved. The profile-page URL and Showing state are still recorded as before.